When the gateway drops from a connected state back to a lower network status, the only record is a notice line in the local log ("router lost X -> Y"). That line is not reported as an error through the log service, so router drops in the field go unnoticed. Network-configuration errors also have no trace to record into. The gateway should keep error traces for configuration problems and for router loss, report a router drop with its before and after status, and fail startup with a clear error if the tracing setup or the HTTP log sequence init fails.

At present `get_wf_gw_nw_status` works out a status number and compares it with `s_last_nw_stat`. If the previous value was above 6 and the new one is 3 or 5, it prints a PR_NOTICE; either way it stores the new value. `StartGateway` calls `http_log_seq_init()` and ignores what it returns. Nothing in this file makes a log sequence, so the router-lost event ends up in the plain log and never goes through the error-reporting path of the log service.

I want two error traces per process: "def" for network-configuration errors and "router" for lost router connections. I'll create both in `StartGateway` with `create_log_seq`, passing `log_serv_handle_err_log_seq_cb` so errors flow to the log service. Each is guarded by a nullptr check, so a second call to `StartGateway` doesn't create them again. If either creation fails I log it and return the code. I'll also propagate a nonzero result from `http_log_seq_init` rather than dropping it. The "def" sequence is written by configuration code somewhere else, so I'll add an accessor, `gw_get_def_log_seq`, and declare it in the header. The callers that should record into it still need a look.

For the router event, a small helper does the work. It records the previous status as step 10 with `insert_log_seq`, then records the new status as step 11 with `insert_error_log_seq`, which is the call that marks it as an error. After that it clears the sequence so the next drop starts clean. If the sequence was never created, the helper returns early, because the status getter may run before `StartGateway` or after creation failed. I'm dropping the PR_NOTICE line and letting the trace replace it. The trigger condition stays exactly the same: previous above 6, new value 3 or 5.

The status getter may be called from more than one thread, while the old code read and wrote a plain int. Reading and then writing separately could let two callers both see the same old high value and report the same drop twice, or miss it. I'll make `s_last_nw_stat` a `std::atomic<int>` and use `exchange`, which gives each caller the value it replaced in one step. The sequence object itself is not protected by anything here. Whether `log_seq` serializes concurrent inserts probably needs checking.

Tests should cover these cases:
- A transition from status 10 to 3 produces exactly one error trace, containing 10 and 3 at steps 10 and 11.
- A transition from 6 to 3 produces nothing.
- Repeated calls at 3 produce nothing after the first.
- `StartGateway` returns the error when `create_log_seq` or `http_log_seq_init` fails.
- Calling `StartGateway` twice doesn't create a second pair of sequences.